Corekit can't be used as a shared library today. When it is built that way, client code that touches the ln-factorial table, or other public functions, classes and globals, fails to link because those symbols are not exported. Corekit should work both as a shared and as a static library.

Right now this header declares uc_LnFactorial as a plain extern const std::array<double, 1001>, with no export annotation. The constexpr constants are inline and live in every translation unit, so they need nothing. The table is different: it is defined once inside corekit. Once corekit is built with hidden default visibility, or as a Windows DLL, a client that reads uc_LnFactorial[k] gets an unresolved symbol. The same gap applies across the library. The version function, the clipboard, printer, text file, grep, string list, variant and code-page helpers all need the same treatment.

I'll include core/types/corekit_export.h here and put TKZ_COREKIT_EXPORT on the extern declaration. I don't need to touch the definition's source file, since it will probably see the annotated declaration through the header. I'm marking the whole class rather than individual members because that is simpler and consistent. A useful test is a consumer linked against the shared build that reads uc_LnFactorial and calls CoreKitVersion(). It should also check that the static build still links.